When the test run is killed partway (a timeout, Ctrl-C, or a crash), the Xvfb server that the virtual-display test fixture starts keeps running with no owner. Repeated runs leave stray X servers behind, using up memory and display numbers until someone removes them by hand. The server should end with the test process whenever that process goes away, not only when teardown runs normally. Its output, stdout as well as stderr, should also stay out of the test log.

The fixture currently starts Xvfb through the spawn helper with posix_spawn file actions. These close the pipe's read end in the child and point stderr at /dev/null. Xvfb writes its display number to the pipe given by -displayfd, and the fixture reads it. Stopping the server relies on the test process living long enough to tear it down. If that process is killed, nothing tells Xvfb. posix_spawn cannot ask the kernel for a parent-death signal, so I fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close fds[0], send both stdout and stderr to /dev/null, and execlp Xvfb with the same arguments. If exec fails, the child calls _exit(127).

fds[1] must stay open across exec so that -displayfd works. If Xvfb never starts, the child exits, and the parent's read of the pipe sees end of file with no number. I still need to check how the existing code handles an empty number or a fork that returns -1, so that teardown does not act on a bad pid. The death signal follows the thread that forked, which should be fine in a gtest process, but that needs a look if tests start threads first.

No caller passes file actions to spawn any more, so I drop that parameter and pass nullptr. Other callers keep working unchanged. A test should confirm that the display still comes up and that teardown still stops the server. Checking that no Xvfb is left after a killed run is mostly a manual check.